The tool writes LVGL image headers in both the LVGL 8 and LVGL 9 descriptor styles, but it cannot read them back. It cannot open a header that holds an lv_image_dsc_t or lv_img_dsc_t and show the picture the way the display would draw it. Users who keep such headers, or who get them from elsewhere, cannot check or reuse them. The wanted outcome is this. Reading an LVGL header finds the descriptor and its colour format, size and stride. It then shows exactly what the preview of the same picture shows. Headers that are inconsistent are refused with a clear message.

Today the pixel side of LVGL only goes one way. lvglPixels() takes a prepared picture and lays out the bytes: the palette followed by packed indices for indexed formats, and otherwise the rows from directLayout(). For RGB565A8 it also writes a separate alpha plane. On LVGL 9 rows follow the stride; LVGL 8 packs them tight. Nothing turns those bytes back into an image. The descriptor reader being added alongside needs two things from this file. It must know how many bytes a descriptor of a given format, size and stride should reference, so it can check the array against data_size. It must also be able to draw those bytes.

I am adding two functions. lvglPixelBytes() reuses directLayout(), so its byte count cannot drift from what lvglPixels() writes. For indexed formats it uses four bytes per palette entry plus stride times height. For direct formats it uses rowBytes times height, plus the alpha plane when there is one. When the stride is shorter than the tight stride of a row's pixels, it returns -1 so the caller can report it. On LVGL 8 the stride is forced to the tight value, because that descriptor has no stride field. lvglPixelsShown() then draws the data into Format_RGB32. Palette entries are read as lv_color32_t, stored blue, green, red, and each index takes the high bits of its byte first, matching the packing. For direct formats I prefer to reuse the layout's draw routine through DirectPixelsShown over writing a second decoder. That way the read-back image is drawn exactly as the preview draws it.

RGB565 has no drawer in its coding, so it needs its own path. It reads little-endian 16-bit values, except for RGB565_SWAPPED, which is high byte first, and passes them to shownColour(). A null QImage from allocation throws bad_alloc rather than returning silently. The caller is responsible for bounding the width and height, and for checking that the array length matches, before calling this.

The header declarations go next to lvglPixels(). Tests should write each colour format, including RLE- and LZ4-compressed variants and RGB565_SWAPPED, read the header back, and compare the result to the encoded picture's shownPicture() pixel for pixel. They should do this for both LVGL versions. Another test should confirm that a too-short stride is refused.